An is-match search for patterns like `[A-Za-z0-9+/]{60,}={1,2}` is slow on large texts. The only place a match can end is just after a single ASCII byte (`=`), but the search still scans the whole text forward. It should look only at the spots where a match can end, answer just as fast on texts where that byte is rare, and return exactly the same answers as today.

Today `dfa_find_start` runs the reversed program back from `match_end` toward `lo` and keeps the smallest start. It only returns once the DFA dies, reaches `lo` or gives up. For an is-match search I only need to know whether some start exists. So I am giving it an `earliest` parameter that defaults to false. When it is set, the first state with `match_len` returns Found right away; that start is the largest one. Existing callers are left as they are.

The search code can then memchr for the reversed program's single first byte. For each hit it runs back from just past that byte. This is only sound when that byte is the sole first byte, it is ASCII, the reversed program is not anchored at the text start, and `first_bytes[b]` is `kAt`.

Texts dense in that byte can make every run back reach the text start. To guard against that, the caller must budget the work and fall back to the forward DFA scan when the budget runs out. A GaveUp result must also hand over to the forward scan. A differential test against the Pike VM should cover every start and two ends, including non-ASCII pieces. A benchmark row should cover the case where every run goes back to the text start.